Several binding files each carry their own private copies of small Python-object helpers: a truthiness test, subtraction and equality. The copies have drifted in naming and small details. These helpers should live in one shared place so every module behaves the same and only one version needs maintaining.

This file defines its own file-local `truth`, built on `PyObject_IsTrue` and returning `t == 1`. It also defines `subtract`, built on `PyNumber_Subtract`, which raises on a null result. Other files have near-identical versions under different names. The planning code has `equal`, one module has `truthy` and its own `subtract`, and the quote code has another `truth`. An `equals` also sits in a general helper file. I'm moving them all into a shared `common/py/pyobject` unit in the `velkor::py` namespace, which this file already imports with `using namespace velkor::py`. Here I drop the local definitions and include the header.

The one behavioural point is the truth test. `PyObject_IsTrue` returns only -1, 0 or 1, so `== 1` and `!= 0` agree once the error case has raised. The shared `truth` and `equals` also raise on failure. Callers elsewhere need renaming, for example `equal` to `equals` and `truthy` to `truth`. A test should pin down that `truth` and `subtract` still propagate a Python exception raised from `__bool__` or `__sub__`. It should also check that a falsy object still reads as false.